When a slowdown or signal record is refused because one of its cells is already taken, the message only gives an error code. I want it to say which cell clashed (the warning board, start, end or numbered marks) and what already occupies it, so authors can fix the scenario.

Today memo_rallentamento works out the warning-board cell and the first numbered-mark cell inline from x - kWarningDistance. The constants kWarningBoardFrom and kWarningDistance, along with the approach-cell count, are private to the placement source. The record reader needs the same cell numbers to explain codes 17 and 20 after a refusal. Recomputing them there would copy the rounding rule (round_half_even of (x - 1200) / 50) and the overflow check. I would rather have the header declare warning_board_cell and first_numbered_mark_cell next to the constants, made inline constexpr. The placement code then calls them too, so the explanation and the placement cannot drift apart.

I'm also renaming kApproachCells to kSignalApproachCells now that it is public. The header comments must state two facts: checked::sub throws RuntimeFailure on overflow, and the mark cell lands one before the board when x is a multiple of 50. Tests should pin, for such an x, m = w - 1 and the four marks m down to m - 3. They should also check that a start below 1500 gets no board.